Saving the settings file is not durable. After a power cut straight after a save, the file can come back empty or truncated instead of holding either the old settings or the new ones. A settings file that the user has made a symbolic link is also turned into a plain file on every save, so the link is lost. The file holds the FTP password, so it should be created readable and writable by its owner only from the start, and never written through a link. Saves should flush to disk, with a way to skip that where it is not wanted.

Today replaceFilePrivately removes any leftover temporary and opens it with an std::ofstream in truncate mode. Only after that does it narrow the permissions to owner read and write. It then writes the bytes, calls flush, closes and renames the temporary over the target. flush only hands the data to the kernel. Nothing forces it onto the disk before the rename, so after a crash the new name can point at a file whose contents never arrived. The folder entry for the rename is not flushed either. And because the target is renamed over directly, a target that is a symlink gets replaced by a regular file, and the link is gone.

I am switching to POSIX calls, since the stream API has no fsync and no way to demand a fresh file. The temporary is opened with O_CREAT, O_EXCL and O_NOFOLLOW and mode 0600. The file then has its final permissions from the moment it exists. If anything still sits under that name after the remove, the open fails instead of writing through it. ::write can accept fewer bytes than asked or fail with EINTR, so a small writeAll loop retries until the view is empty and treats a zero or negative return as failure. When durability is asked for, fsync runs before close. I also check the result of close, since a failed close can mean lost data. After the rename, when durability is asked for, I fsync the parent folder so the new name itself survives a crash. That step is best effort: if the folder cannot be opened, the save has still succeeded.

For a symlinked target, I resolve the final file with weakly_canonical and replace that file instead. The temporary has to sit in the destination's folder, keeping the caller's temporary file name, because rename cannot cross file systems and the link may point elsewhere. A failure to resolve reports "Cannot replace" with the original target path. Every failure path after the scratch file is opened removes it. Write errors still name the scratch path, as they named the temporary before.

I am adding the flush as a parameter rather than always doing it. Tests and any caller that saves very often probably do not want to pay for an fsync each time. The header declaration and every caller of replaceFilePrivately need a look to pass the new argument, or the declaration needs a default. I have not settled which yet.

Tests should check several things. The saved file has mode 0600 and exactly the given bytes, including a payload too large for one short write to be likely. A stale temporary left from an earlier run does not stop the save. A target that is a symlink stays a symlink after the save, and the file it points to holds the new contents. No temporary is left behind either next to the link or next to the real file. A folder that cannot be written returns the "Cannot write" message and leaves the old target untouched.